Scrolling through a page that holds a large picture feels slow, and nothing in the benchmark suite measures it. Each step of a scroll repaints the page body with the picture in view, and pictures with an alpha channel probably cost more to repaint than opaque ones. We need a benchmark that times repainting the page body over a picture, with an opaque case and a translucent case. That way any work on picture painting can be measured and checked for regressions.

The benchmark file times opening the reader, paging between entries, memory use, and showing a long entry until it is laid out and painted. Nothing there repaints a page that is already shown, and that repeated paint is what scrolling does. The picture pipeline is about to change so that a decoded picture is stored in a format the screen can take as it is. Without that, the screen probably converts the picture on every paint. I want a number for that cost, before and after the change.

The new benchmark builds a RichTextBox, inserts a generated 600-pixel picture and calls qFatal if the insert is refused. It then opens a reader and sets the page body's RTF from that box. It waits for one repaint first so that layout and the first decode are not counted. Each iteration after that is just waitForRepaint on the body's viewport. I use BENCHMARK_CAPTURE with a bool so the opaque and translucent cases report separately.

BenchPicture::picture gains a translucent flag. With it set, the image is ARGB32 and the random pixels keep their random alpha. Without it, the image is RGB32 and the alpha byte is forced to 0xff. The existing callers need the extra argument. The bench only times, so correctness belongs elsewhere: a test should check that a picture drawn through the document matches Qt's own drawing of the same image. That test should cover translucent, palette, grey, 16-bit and JPEG sources, on both RGB32 and premultiplied pages.